The test code, including the fake PortMidi header, doesn't follow one layout. Trailing comments sit three spaces after the code in some places and two in others. Closing namespace braces use a single space before their comment. Line wrapping follows no shared column limit. A formatter run keeps rewriting these lines, which clutters every review. I want the header and its companion test files to read as if one formatter had produced them, with no behaviour change.

The fake PortMidi header declares the pmfake test double: Device, OpenCall, Write and Event, plus accessors such as LastFilter, OpenStreams and TimerStarts. Its trailing comments use a three-space gap or a hand-aligned column, and the namespace closes with a single space before its comment. The implementation file and the test files around it drift the same way. They have one-line function bodies, brace placement that varies on class heads, and argument lists wrapped at a narrower width than the rest of the code. That makes me think the layout grew by hand and never went through the project's formatter. Every formatter run then produces noise.

I'll apply the formatter's rules rather than hand-align anything. Trailing comments get at least two spaces. The namespace-closing comment gets two spaces. The declaration column that lined up the LastFilter and OpenStreams comments is kept for those two and dropped for the TimerStarts comment, which the CloseCount line separates from them. In the other files, short function bodies expand onto separate lines, and long initializer lists and parameter lists rewrap to the wider limit. Only whitespace and line breaks move: no token, value, comment text or byte table changes. The real check is that everything still builds and the existing tests pass unchanged, and that a fresh formatter run over these files leaves nothing to rewrite. No new test is needed.